The devsim board accepts only the fixed faults. When the chaos property test fails on a seed, that run cannot be replayed on a simulated board by hand. The fault command should accept "chaos:SEED" and give the board the same random misbehaviour that seed produced in the test.

Today the fault name check lives in two places: AddFaults and the command-line CheckFaultNames. Each one scans kFaults with any_of, so any name outside that table is rejected. The chaos property prints failing seeds as "chaos:SEED". I want that exact string to work as a fault name. So this header will declare the prefix constant, a ChaosSeed parser returning optional<uint64_t>, and KnownFault. Both callers then share one rule instead of keeping two copies of the loop. LoadBoard turns a parsed seed into module().SetChaos(ChaosForSeed(seed)), so the draw matches the test's draw for that seed.

For edge cases, the parser must reject a bare "chaos:", any non-digit character, and more than 19 digits, so that stoull cannot overflow or throw. The usage error should list "chaos:SEED" among the choices. Tests should pin that message text and check that a bad seed string is named as an unknown fault.